Two checks in the create-table dialog tests do not test what they say. The row inserted into the new NEW_ORDERS table leaves out ID and depends on a timestamp literal for ORDER_DATE. The "empty grid: nothing happens" call to DeleteRow on the index grid may run on a grid that still has rows. Both checks should test exactly the behaviour they claim, so that a failure points to a real fault in the dialog.

In CreatesTheTableItsPreviewShows, the table-name assertion comes first and then the test proves the table exists by inserting a row into NEW_ORDERS. The insert names ORDER_DATE, A_B, A_B_1 and NOTE and leaves out ID. ID is probably a required key column in that table, so the insert can fail for a reason unrelated to the dialog. The timestamp literal also ties the check to one date format. I will insert into ID, A_B and A_B_1 and read the same three columns back, expecting "1|x|y". That still proves the created table has the key column and the two de-duplicated names, A_B and A_B_1, which is the point of the check. I won't try to fix the date literal, because it adds nothing here.

In InsertAndDeleteRows, the comment says DeleteRow on the index grid does nothing because the grid is empty. Earlier steps, or the dialog itself, probably leave an index row in it, perhaps one for ID, so the call may delete a row instead of testing the no-op path. Clearing the grid with setRowCount(0) first makes the precondition explicit. The steps after it, insertRow(0) and then clearing the current cell, still check the case with a row but no selection.